When several index keywords read alike, each of their pages gets a label to tell them apart. Today, if even two of those pages share a language folder, every page falls back to its folder or even its full HTML path, though most were already told apart by language alone. Each page should keep the shortest label that sets it apart, so the index stays readable.

Right now `telling_labels` tries each kind in turn (language folder, then folder, then HTML path). For each kind it labels every twin, sorts a copy, and keeps that kind only if no two labels match. So one clash anywhere moves the whole group to the next, longer kind. I want to refine each page on its own instead. I keep `labels` sized to the twins with a `settled` flag per page. On each pass I relabel only the unsettled pages with the current kind, then mark as settled every page whose label occurs exactly once. Pages that clash go on to the next kind. The rest keep the label that already told them apart.

A few cases need care. Pages without a language folder all get "", so two of them clash and move on to their folders. A settled label could also start to match a new label from another kind. The recount then unsettles it, and it gets refined on the next pass. I also update the comment above the function to describe this rule.

A test should cover three twins: two in one language folder but in different folders, and one in another language folder. It should expect the lone page to keep its language label and the other two to show their folders. A second case, where every page has its own language folder, should give pure language labels.